Sorting the merger's item list gets slow on large folders. When a folder holds hundreds of files, the list is re-sorted each time a probe answer comes in. Every comparison re-derives each item's display name and track number, so that work is repeated many times per sort. The sort should produce exactly the same order as it does now, for every mode, including how ties are resolved, but without redoing that per-item work.

Right now `sort` passes a `before` lambda straight to `std::stable_sort` over the `MergerItem` list. In the name modes each call to that lambda runs `nameOf` on both items; in the track modes it runs `trackNumberOf` on both, and `nameOf` only when the tracks are equal. A stable sort makes on the order of n log n comparisons, so each item's name and track number are computed many times over. The sort itself also runs again at every probe answer. On a folder of hundreds of files that repeated derivation is the cost I want to remove. The collator comparison has to stay, because it does the actual ordering.

My plan is to compute each item's name and track number once, into a small key record that also holds the item's original index. I then stable-sort those keys with the same comparison logic and rebuild the list by moving items out in the sorted index order. Keeping `std::stable_sort` on the keys preserves the existing tie behaviour. In name modes, equal names keep their input order. In track modes, equal tracks fall back to an ascending name comparison. Items with a track of zero or less still sort after numbered ones, and after the key sort an unnumbered item is never placed before a numbered one. Sorting the keys and then permuting once also avoids moving `MergerItem` objects around during the sort.

I add `<vector>` for the key storage. A test should check that the order is unchanged for all four modes. It should cover duplicate names, equal track numbers, unnumbered tracks mixed with numbered ones, and numeric-aware names such as "2" before "10". It should also confirm that each item is still present exactly once after the rebuild.